This comparison test file carries clutter: standard headers included directly even though they are not needed directly here, and an anonymous namespace that is closed and immediately reopened partway through. Tidy it so the file reads as one coherent unit and builds the same way.

The file opens with a long run of includes: gtest, cstdint, cstring, memory, random, sstream, string and vector, next to iomanip, utility and the project headers base/byteio.h and decimal/fixtest.h. Probably decimal/fixtest.h already brings in gtest and the common containers, which makes the direct includes redundant noise. I keep iomanip and utility and drop the rest. That only holds if the fixture header really provides everything the tests use. I still need to check that fixtest.h pulls in gtest, string, vector, memory, random, sstream and the fixed-width integer and cstring declarations, or the build breaks.

After ByteStringsFindTheirFirstDifference, the anonymous namespace ends and a new one opens right away. That split does nothing, so I join the two into one continuous anonymous namespace. Test behaviour should not change. The file must still compile, and every test must still be registered and pass.